When Pedit Join adds pieces in front of a picked lightweight polyline, the polyline's own segments lose their start and end widths. The joined result should keep each original segment's widths on that segment, wherever the segment now sits in the vertex list. Otherwise tapered polylines come out wrong after a join.

Today JoinPolyline builds a chain of vertices. Pieces that meet the start of the picked polyline are reversed if needed and inserted at the front of the chain. When anything was joined, WriteVertices rewrites the polyline from that chain. Width information does not follow the segments. After a front insertion the first original segment is no longer at index 0, so its start and end widths end up on the wrong vertex or disappear. I plan to count how many vertices are put in front, which is piece.size() minus 1 per piece. Before rewriting, I capture the original per-segment widths with SegmentWidths. After WriteVertices, I put each width but the last back on vertex (prepended + k), taken modulo the vertex count so the index stays in range on a closed chain. This is simpler than carrying widths through Reversed and the chain insertion. It only applies to LwPolyline, and only when the captured widths are non-empty. I also add an early return for when nothing was joined.

The test should take a tapered two-vertex polyline, widths 1 to 2 on its only segment, and join a line ending at its start. It should check three vertices, the new first vertex at x = -10 with start width 0, and vertex 1 carrying widths 1 and 2. That shows the widths moved with their segment and the prepended segment has none.